When the settings file can't be read (binary content, UTF-16, Windows-1252 text, a folder in its place, or no read permission), importing a file carries on as if the configuration were just empty. The user then gets confusing follow-up errors. The import should instead stop and say plainly why the configuration file is unreadable and how to fix it. Also, import questions should be asked of the user in a yes/no box.

Right now `cmdImporter_Click` passes `services_.import` straight to `ImporterFichier` and wraps it in a try/catch. Nothing checks the settings store first, so an unreadable INI probably looks the same as a missing one and yields empty values. The store now has `Lisible(application, raison)`, which tells a missing file (still an empty store) apart from one that can't be read and returns a French explanation. Before the import, I check it and show `raison` in a "Configuration" box, then return. I only do this when `txtFichier` isn't empty, so an empty path still gets the refusal it gets today, before any configuration complaint.

I also copy `services_.import` into a local `ServicesImport`. If it has no `demander` callback, I give it one that joins the finding and the question with a blank line and calls the new `QtBoiteMessage::Demander`. `Demander` defaults to "Non", so a stray Enter doesn't confirm. Tests should pin down the readable, empty, binary, UTF-16, non-UTF-8, directory and permission-denied cases.